The conflict-checking window and the main window code still rely on unqualified global names: game-data globals such as the unit table and counters, UI helpers like the sound, busy-cursor and debug-log calls, and a catch-all core namespace for the window toolkit. With everything sitting in one flat scope, it is hard to tell where a name comes from, and short generic names like PlaySound are likely to clash with platform headers or with each other. Each module's code should sit in its own named scope and refer to other modules' names explicitly. Behaviour must not change.

Right now this file defines the CheckConflicts window in the global namespace and only pulls in `conflicts` with a using-directive. It reaches game state through bare globals: `AutoFixing`, `Automatic`, `Units`, `NumberOfUnits`, `NumberOfWeapons`, `NumberOfBM`, `ShowAllWeaponConflicts`, and the `TableIndexError` exception. It calls UI helpers the same way: `PlaySound`, `BusyCursorOn`/`BusyCursorOff`, `DebugLog`, `AutoCheckProgress`, `MiniMe`. Widget plumbing comes from `core::`, which covers `buildControls`, `control<>`, `twips`, `ProgressBar`, `SharedWindow`, `LongCommandGuard`, `commandsBusy` and `ControlKind`. Nothing in the code says which module owns what, and a name like `PlaySound` probably collides with a platform API of the same name.

The project is being split so that each module owns a namespace. Game data goes to `gamedata`, the window toolkit and shared dialogs to `windows`, archive reading to `archive`, and the main form to `mainwindow`. This file belongs to `conflicts`, so I wrap its whole body in `namespace conflicts { … }`, with the anonymous namespace holding `Running` and `setBar` inside it. Every foreign name then gets a qualifier. I considered adding blanket using-directives for `gamedata` and `windows` at the top to keep the edit small, but that would bring the flat scope straight back and hide the ownership the split is meant to show. So I qualify each call site. The `using windows::ControlKind` declaration is the one exception, because the control table uses that enum on every row and the short name keeps it readable.

Some names stay unqualified on purpose. `DataDigested` is a static member of `CheckConflicts`. `ScanWeaponConflicts`, `ScanNameClashes`, `resetScanCounts`, `BeginCaption` and `ProceedCaption` should resolve inside `conflicts` or the class, though I still need to confirm each is declared there. `platform::` already carries its own prefix. The existing `using namespace conflicts;` becomes redundant once the file is inside that namespace. It is harmless, so I leave it. `AddOfficalToDataBase` keeps its explicit `conflicts::` qualifier. Inside the member function, an unqualified call would find the member itself and recurse, so the qualifier still matters.

Behaviour must not change. The gates stay exactly as they are. `setBar` refreshes only when `AutoFixing == 1`, and `yieldToLoop` processes events only when `AutoFixing != 1`. The auto-progress bar still advances only when `Automatic == 1` and `i % 10 == 0`. The MiniMe bar still updates every `miniEvery` files, 30 by default and 40 for build menus. The counters are still zeroed before the count pass and logged at the end, now written through `gamedata::`. The catch for the table-index exception must name `gamedata::TableIndexError`. If it still named the old global type, it would not match the exception actually thrown, and the failure would escape or hit a different handler. That is the one spot where a missed rename would silently change behaviour.

Other files have to move in step. The main form sources go into `mainwindow` and switch to `gamedata::`, `windows::`, `archive::ReadHAPIData` and `conflicts::CheckConflicts`. The headers need matching namespace declarations, and anything outside that forward-declares `CheckConflicts` or the helpers will need updating too. I should also search for any remaining `core::` references so the toolkit rename is complete rather than half done.

Testing is mostly a clean build plus unchanged runtime behaviour. A test should run a check over a small fixture and confirm that the three counters and the progress bar reach their final values, with the label reading "Finished parsing data.". It should also confirm that an out-of-range table access during the check yields the `CheckFailureTableIndex` failure, not an uncaught exception, since that pins down the qualified catch.